The encounter tests still set and check `enc.Stage` as bare integers: 0, 2, 3, 4 and 9. The readers have to remember which number stands for cruising, sighted, attack, detected or the aircraft stage. The stage is becoming a named enumeration, `EncounterStage`, and the tests need to use those names so they still compile and say what they mean.

Separately, each test file that covers a luck rescue scripts its own dice and copies the same six expected message lines. That boilerplate should live in one place that all the test files share.

Today the aircraft test fixture `Sky` starts an encounter with `s.enc.Stage = 9`, and `ExpectClosed` checks that the stage falls back to 0. Individual cases set stage 3 for an ongoing combat. The other encounter tests do the same with 2 and 4. Once `enc.Stage` is typed as `EncounterStage`, comparing it with or assigning it an int should no longer compile, provided it is a scoped enum, which the `using enum EncounterStage` in the escort test suggests. So every literal has to map to its name. From the comments and checks across the test files, the mapping is 0 to Cruising, 2 to Sighted, 3 to Attack, 4 to Detected and 9 to Aircraft. I keep that mapping exact so the tests pin the same behaviour they did before. In the aircraft file that covers the fixture setup, the closing check, CrashDive and ArrivalInEscortedCombat.

The second issue is the luck rescue. PassGoesOnAfterLuckRescue sets `captain.Luck = 1` and feeds four sixes, which are the rescue's two patrol assignments. It then spells out the six lines from "Капитану повезло, его спасли от гибели!" through "Ремонт окончен в  1940 / 10". The manoeuvre test in the escort file repeats that, and the boot-sink file has a private ScriptRescue and RescueLines pair that does it again. Rather than copy those helpers into every file, I move them into a shared test header, luck_rescue.h, with `ScriptLuckRescue(tg)` and `LuckRescueLines(months, end)`.

The script helper takes the TestGame rather than just the rng. That way it can probably also grant the one point of luck the rescue needs, which is why the explicit `Luck = 1` assignments can go. That needs a look when writing the header, because the test still expects `captain.Luck` to be 0 afterwards.

An edge case in the expected output is spacing. The old strings read "займет 1 мес." and "в  1940 / 10", so the arguments carry their own leading space: " 1" and " 1940 / 10". This matches how RescueLines concatenated them.

The expected vector is now built in three pieces: the spotted and pass lines, then the rescue lines, then the no-damage, shot-down, rating-hit and gone lines. It must come out identical to the old literal list. The dice order must not change either: 1,1, then 5,5 for the sinking 13, then the rescue, then 1,1 for the flak. Otherwise `rng.Left()` in `ExpectClosed` will flag leftovers. The test should keep pinning the full line sequence, the luck going to 0, no message boxes, and the closed encounter with the stage back at Cruising and depth 2.